On the current general page, when some cold-water channels are switched off, the boxes of the ones still on close up, but the event-time box stays at its design place under the second row. That leaves an empty gap. The event times should sit right below the channel rows actually in use, and the outer box should shrink to fit what is shown.

Right now the constructor builds the event-time box as a local, places it under the two design rows of channel boxes with PlaceInRows, and fits GeneralGroupBox around everything. LayoutChannels then moves the switched-on channel boxes onto the first design places in order and hides the rest. It never touches the event times or refits the outer box, so a page with one channel still has the design's second-row height.

I'll keep the event-time box as a member so LayoutChannels can reach it. I'll take the row pitch from the design places, chanelPositions_[kChanelsPerRow] minus chanelPositions_[0]. That relies on there being a second row, which a static_assert should guard. From the count of places used I'll round up to whole rows, move the box to the first row's top plus that many pitches, and call FitAroundBoxes again.

With no channel on, the event times take the first row's place. With four to six on, they land back at the design place. A test should pin these cases for several mode sets, and check that GeneralGroupBox fits its shown children.